The concrete field kinds (string, wide string, numeric, integer, smallint, autoinc, largeint, float, currency, boolean, date-time and date fields) are not known to the type registry as classes of their own. Today only the TField base is registered, so a TIntegerField or TDateField cannot be told apart from TField by class name, ancestry or creation by name. Form streaming, designers and code that picks field classes at run time need each kind to carry its real identity and parent. Each kind should report its own class and its correct ancestor chain.

Right now the field header declares the whole tree of concrete field classes: TStringField and TWideStringField under text, TNumericField with TIntegerField, TSmallintField, TAutoIncField, TLargeintField, TFloatField and TCurrencyField under numeric, and TBooleanField, TDateTimeField and TDateField. None of them carries the VORENTA_CLASS declaration. The field source file registers TField with an empty REGISTER_CLASS block, and TDataSource registers itself with its AutoEdit and Enabled properties in its own file.

The cause is that the registry only learns about a class through that declaration, which probably gives the class its own class-info hook, plus a registration record. Without the declaration, a TFloatField probably answers class-name and inherits-from queries with whatever TField answers. Anything that creates a field by class name, or checks "is this a numeric field", has nothing to work with.

I will add VORENTA_CLASS(Name, Parent) as the first line of each field class body, before the public section, naming the direct C++ base each time. The parent argument has to match the real base exactly, or the registry's ancestry will disagree with C++ inheritance. TSmallintField, TAutoIncField and TLargeintField go under TIntegerField, TCurrencyField under TFloatField, TWideStringField under TStringField and TDateField under TDateTimeField. I could have scattered REGISTER_CLASS blocks across the field source file next to TField's. I would rather have one place that holds the registration records for the data-access classes, so I am moving TField's and TDataSource's records, with TDataSource's AutoEdit and Enabled properties, into DBRegister.cpp. I am leaving comments at the old spots pointing there. That keeps records from being written twice and keeps the property lists for the new kinds together.

The macro probably opens with its own access specifier or none at all. Putting it first, before public, means the classes' existing access layout stays as it is, as long as the macro restores or sets access sensibly. I need to check what it expands to. Every class declared with the macro also needs a matching registration record, or linking may fail or the class may be left half registered. So DBRegister.cpp must cover all twelve kinds plus TField and TDataSource. Any field kind defined outside this header, in the part of the file I am not changing, still needs a look to see whether it should get the same treatment.

A test should create one of each kind and check that its class name is its own, not TField's. It should check that the registry's parent chain runs, for example, TCurrencyField to TFloatField to TNumericField to TField. It should also check that creating a field by class name gives an object of the right type. A separate check should confirm that TDataSource still exposes AutoEdit and Enabled with their defaults after the move.